Spacing a measure by time mis-spells a cross-staff note. A note of staff 1 drawn up on staff 0, reading F sharp only because an earlier F sharp there covers it, keeps no accidental when spacing moves it ahead of that F sharp. It should then gain its own sharp, or it reads as F natural.

Spacing by time already respells notes whose order changes, and only those, as the neighbouring cases in this test table show. A note that belongs to staff 1 but is drawn on staff 0 is different. It is flagged MSGFLAG_STAFF_UP, carries its drawn position in m_nPosY2 and is registered through AddUpDownMsgArray. The staff-0 accidentals decide its spelling, but it sits in staff 1's measure. My guess is that the respell pass looks only at notes of the staff being spaced, or at each note's own staff. That would miss the staff-0 F sharp it moves past. I still need to confirm where that pass picks its context.

Here, staff 0 has a half note and then an F sharp at x 128. Staff 1 has a note at x 0 and the drawn note at x 140. Spacing by time puts the drawn note before the F sharp. The fix should judge accidental context on the staff where a note is drawn, using the up/down list and m_nPosY2 instead of m_nPosY. The test spaces staff 1 measure 1 and expects the first note unchanged (0) and the drawn note with ACCI_SHARP. That does not cover the case of a note that moves without passing anything on its drawn staff, which should stay as it is.